After I type a value into one of the panel's number fields (Blur Radius, Motion Angle, Suppress Artifacts, Sharpness, Sharpness Radius, Micro Contrast) and press Return, Ctrl+Z and Ctrl+Shift+Z stop working while that field keeps the focus. The field swallows the keys for its own text undo, even when it has nothing to undo, so the window's Undo and Redo never happen. For example, Reset All followed by Ctrl+Z does nothing. The keys should undo and redo the window's history from any control in the panel. Only while a value is still being typed should they edit the field's text.

The window's Undo and Redo buttons have keyboard shortcuts: Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Alt+R for Reset All. The buttons show a short press animation before they click. Each VlSlider owns a QLineEdit, valueEdit, wired through textEdited to doValueChanged and through editingFinished to doEditFinished. An event filter is already installed on the slider handle to block the wheel. Nothing is installed on the line edit, so it handles every key event itself.

The cause is that QLineEdit accepts ShortcutOverride for the standard Undo and Redo sequences whether or not its text history holds anything. While it has the focus, the window's shortcuts never fire for those keys. Once a typed value is taken with Return, the field is reformatted ("4.50") and there is nothing meaningful left for its own undo. The user sees dead keys.

The slider already tracks `typing`, which is true only while typed text hasn't been taken yet. That is exactly the condition that separates the two behaviours. My plan is to install the existing eventFilter on valueEdit as well. When the event is a ShortcutOverride and typing is false, and the key event matches QKeySequence::Undo or QKeySequence::Redo, I ignore the event and return true. The line edit then never claims the key, and the shortcut machinery passes it on to the window's shortcuts. While typing is true, the filter does nothing, so the field keeps its text undo and redo. The alternatives seem worse. A subclassed QLineEdit would be more code for the same override. Application-wide shortcut contexts would steal text undo while typing. Clearing the line edit's undo stack wouldn't help, because QLineEdit overrides the keys regardless. I'll also extend the comment on isTyping() in the header to say that only then do the keys edit the field's text.

For edge cases, the blur type box, the preset list and the radius handle should already pass the keys through, but they belong in the test because they are real places the focus can be. Reset All sets the blur type to 0, which disables the angle slider and may move the focus. After that the keys go wherever the focus lands, so the test presses them on QApplication::focusWidget() instead of a fixed widget. The undo after Reset All must also restore blur type index 2 and the field texts.

The test should be data-driven over the six fields and the three other controls. For each row it types a value, takes it with Return, and checks the params and the history size. Then it moves the focus to the control and presses the keys. It verifies the button goes down right away, which proves the shortcut fired. Because the click arrives after the animation, it waits with a generous timeout for the params and field text. The sequence runs Undo, then Redo, then Reset All, then two Undos back to the start values, ending with Undo disabled. I'll give the timeout plenty of slack because a loaded machine can deliver the animation timer late.

A second test covers the opposite case. It types "5" over a taken 4.5 without Return and confirms isTyping(). Ctrl+Z then brings back "4.50", Ctrl+Shift+Z gives "5" again, and Ctrl+Z gives "4.50" once more, with neither button ever held down. It checks that the params and history are untouched, and that Return then takes 4.5 without adding a history step. I'll also update the file's header comment listing what it covers.